Script commands still treat addresses and counts as 32-bit values. Now that documents may grow past 2 GiB, a script cannot reach, verify, find, overwrite or delete anything beyond that point. Hex numbers above $7FFFFFFF are read as negative values, and far positions are quietly clamped. Scripts should accept addresses and counts across the full 64-bit range and work anywhere in a large document. A jump or move that lands outside the document should still fail with the usual error, showing the address the script actually asked for. No extreme value should produce undefined arithmetic.

Today the interpreter's numbers come from ParseScriptNumber as int32_t. A hex literal may be up to $FFFFFFFF and is reinterpreted through uint32_t, so $FFFFFFFF becomes -1. A decimal literal must fit int32 after its sign is applied. CheckScriptPosition does compute in 64 bits, but it then squeezes the result through ToPosition, which clamps to the int32 range. So position_ can never name a byte past 2 GiB. The rest of the document code is moving to 64-bit sizes: DocSize is assigned an int64_t in the file reader, and the 32-bit size cap is being replaced by memory checks. That leaves the script interpreter as the part that still cuts addresses short.

My fix is to widen everything the interpreter touches. ParseScriptNumber returns int64_t. Hex accepts up to sixteen digits and wraps into the signed range by two's complement. Decimal is accumulated in uint64_t with an overflow check per digit, accepts -9223372036854775808 and rejects +9223372036854775808. NumberParam, position_ and OnDocument all become 64-bit. The member declaration and the header probably need the same change, and MatchHexAt has to take 64-bit size and position.

The harder part is the arithmetic on script-supplied values. With 64-bit operands, "position + n" can overflow, which is undefined behaviour. One option is to saturate, as ToPosition does today. Then the error message would report a clamped address that the script never asked for. Another option is checked arithmetic with its own error, but that adds a failure mode the user never sees otherwise. Instead I move positions with wrapping two's-complement addition through unsigned, in one helper. The result is always defined, and the message shows the address the move leads to. ADR uses it for n+1, ADR+ for position_+n, and ADR- negates n through uint64_t so that INT64_MIN does not overflow. The error text in CheckScriptPosition also uses the helper to subtract one, because position may be INT64_MIN there.

Wrapping is only acceptable if a wrapped result can never land back on a real byte. position_ is valid when a move starts, and documents are probably bounded far below 2^62. Under that bound, a wrapped sum ends up near INT64_MIN or INT64_MAX, outside [1, DocSize], and the normal "can't go to" error is raised. ADR $7FFFFFFFFFFFFFFF becomes INT64_MIN, fails, and reports 7FFFFFFFFFFFFFFF, which is exactly what the script asked for. One side effect: $FFFFFFFF is now a genuine address of 4 GiB, not -1.

DEL needs care too, since n can now be near INT64_MAX. I rewrite its end check as n - 1 > DocSize - position_, which cannot overflow because position_ lies on the document. OVERWRITE adds only the byte length of a hex string, and VERIFY and FIND subtract one from a valid position_. Those stay as plain 64-bit expressions without the int64_t{} casts.

Tests should pin down the parser limits: sixteen hex digits accepted and seventeen rejected, the INT64_MIN decimal accepted and INT64_MAX+1 rejected. They should also cover ADR at INT64_MAX, and ADR- with the minimum value, checking both the error and the hex address shown. DEL with a huge count must give the delete-beyond-end error. If a large enough buffer is practical, an ADR and a VERIFY past 2 GiB should succeed.